The adapter information our graphics server writes to the log is recorded before any Direct3D device exists, so it does not reflect the renderer actually used for drawing. We want the log to describe the adapter as it stands once device creation has been attempted, so that diagnosing graphics problems from user logs is reliable.

Right now the aGraphServer constructor calls logAdapter() immediately after the Direct3D object is obtained, before GetAdapterDisplayMode and before CreateDevice. At that point no device has been made, so whatever the adapter reports is not tied to the renderer the device will draw with. I want the adapter logged after CreateDevice is attempted. That is the point where it names the real renderer.

I am placing the call directly after the CreateDevice expression and before the FAILED(result) check, not inside the success path. This way the adapter line is still written when creation fails and the constructor calls abandon. Those failures, such as D3DERR_DRIVERINTERNALERROR, are the cases where the log matters most. When makePresentParams() returns false, result becomes D3DERR_NOTAVAILABLE and the adapter still gets logged. I should check whether logAdapter() reads m_device. If it does, it has to handle a null device on the failure path. A test should confirm that the adapter line comes after device creation in the log, and that it still appears when creation fails.